The filter benchmark for the fill-in form's list (right-arrow key, pinyin initials with a Latin key, text with a Chinese key) runs only on one 50,000-unit book. One point cannot show how the filter grows with the book, or whether it stays usable on small books and on very large ones. I want the same two figures at 1,000, 10,000, 50,000 and 200,000 units, each reported under a name that carries its size. The 50 ms target for the initials filter stays. This should match the scaling tables the other unit-book benchmarks are getting.

Today the file builds one `BigBook` in a function-local static. It fills `kUnits` rows into the sample template's "常用单位账号" sheet at the fixed range "D8:I50007" and shows a `TianxiePJ_frm` form on it. Two benchmarks, `BM_FilterByInitials` with "ZG" and `BM_FilterByText` with "苏州", are registered with `BENCHMARK` and run through `BENCHMARK_MAIN`. The size is a single compile-time constant, so there is only ever one book and one set of figures.

The size becomes a parameter. `BigBook` takes its unit count and keeps it. The range is written as "D8:I" followed by 7 plus the count, which still gives 50007 at 50,000. `filter` and the two benchmark functions receive the count. The accessor keeps a `unique_ptr` and rebuilds only when a different size is asked for. It calls `reset` before `make_unique`, so two books never live at once. At 200,000 units that matters for memory, and it also keeps the old form out of the way of the new one. The old book also has to unload its form. `FormInstance::show` probably hands back an already-loaded instance, which would still be tied to the old host's toolkit. So `BigBook` gets a destructor that calls `FormInstance<TianxiePJ_frm>::unload()`. That runs in the destructor body, before `host` and `form` are destroyed, so the host is still alive when the form goes.

The obvious alternative is `->Arg(...)` with `state.range(0)`, or `->Range`. The trouble is ordering. The library runs all arguments of one benchmark before it starts the next. Every initials size would run, then every text size, so the book would be built twice per size, including the 200,000 one, and that setup cost would come back at each switch. `BENCHMARK_CAPTURE` would need eight static declarations written out by hand. So I write my own `main`. It calls `Initialize`, loops over `kSizes` on the outside and over the two figures on the inside, and registers each with `RegisterBenchmark` under a name like "BM_FilterByInitials/1000". Each registration gets a lambda that captures the function pointer and the size, and each is set to millisecond units. Then `main` runs the benchmarks and calls `Shutdown`. Registration order then matches the one-book-at-a-time cache. The names keep the usual "name/arg" form, so filters like `--benchmark_filter=/50000` still pick out the target size.

There are a few edge cases. A filter that skips some sizes just builds fewer books, which is fine. The static `unique_ptr` is destroyed at program exit, and its destructor unloads the form then. Whether the dialog machinery is still usable that late needs a look; if not, resetting the book explicitly after `RunSpecifiedBenchmarks` would be the fix. The range string and the row loop have to agree, since both come from `units`. The `initials` counter from `GetHzjpLookup("中国")` is not tied to the book and stays as it is.

Beyond the logic, I need `<memory>` and `<utility>` for `unique_ptr`, `make_unique` and `pair`. The header comment should now describe books of 1,000 to 200,000 units while keeping the 50 ms target for the initials filter. The other unit-book benchmarks are getting the same size table and the same one-book cache, so this file should follow that shape.

When I run it, I should check four things. Each of the eight entries reports under its sized name. The number of rows shown grows with the book, which confirms the wider range actually reaches the form's data. The initials counter still reads 1. And the 50,000 figures stay comparable to today's single-size run. A rise in the text or initials time from 50,000 to 200,000 that is clearly worse than linear would be the thing to look into.